The index-file loader has copy-pasted logic in two places. The step that turns a line read as text into a record is written out twice: once in the reader's text path and once in AddIndexLine. The reset that makes LoadIndexFile start over and read the file in the Western code page is also written out twice. Each copy has to be kept in step with its twin by hand, and a fix applied to one can quietly miss the other. I want each piece of logic to exist exactly once, with behaviour unchanged for every caller.

Right now a line read as text, an IndexLine<QStringView>, becomes a record the same way in two places. The reader class's appendText and the free function AddIndexLine each convert every one of the RecordTextFieldCount fields to UTF-8. Each keeps the QByteArray buffers alive in a local array, builds QByteArrayView entries over them, and calls index.appendRecord with those views and the line's volume. Inside LoadIndexFile, two branches also reset the same state. One runs when the UTF-8 check fails and notUtf8() agrees. The other runs when readAgain is set. Both clear the index, rewind the file, clear pending, zero seen and set started to false, then set more to true and continue.

For the record step, I will add a free helper near the other file-local helpers such as plainVolume. It takes the DocumentIndex and the read line. appendText then forwards to it with index_ and text_, and AddIndexLine calls it. I could make the class method static and call it from AddIndexLine, but the method works on the members index_ and text_, and AddIndexLine has no reader object. A free function fits both callers.

For the reset, I will add a lambda inside LoadIndexFile that captures by reference. Those variables are locals of that function, so a helper outside it would need five parameters. I am leaving more = true and continue at the call sites. continue cannot be moved into a lambda, and setting more is part of the loop's control rather than the reset itself.

Lifetime is the one thing to get right. The views point into the utf8 buffers, so both arrays must stay local to the helper, and appendRecord must finish before the helper returns. This holds if appendRecord copies the bytes, and the current code already depends on that. In AddIndexLine the record is still appended before read.failed() is checked, so a failing line still leaves its record behind and then raises, as today. The lambda has to be defined after file, pending, seen and started are declared, and before restIsUtf8 and the loop. The existing tests are the right guard. A pure-text file and a file that is not UTF-8 must still load to the same records. A non-UTF-8 file must come out identical after the restart with no leftover records from the first pass. AddIndexLine must still append and then raise on a bad line. The merged-cells test fixture string elsewhere is only reformatted and should produce the same bytes.